Painting and hit-testing in the property list take longer the more rows the list holds, even though only the rows inside the list area can ever be drawn or clicked. Every paint and every mouse hit test walks the whole tree of expanded properties, and every layout builds a full list of shown rows just to count them. With long property lists, and windows being repainted whenever the platform goes idle, this adds up. Paint and hit-test cost should follow the size of the list area, not the number of properties, and the drawing and hit results must not change.

Today `AdjustLayout` sets `m_nVisibleRows` from `GetVisibleRows().size()`, building a vector of every shown row only to count it. It then walks the tree again through `LayoutItem` to place each row's `m_Rect`. `OnPaint` calls `GetVisibleRows()` and skips every row outside `m_rectList`, and `HitTest` calls it as well and tests each row's rectangle in turn. So each paint and each click is linear in the number of expanded, visible properties, while only a screenful of them matters. The platform now paints marked windows when the outermost message, creation or destruction ends, so paints probably happen more often and this cost matters more.

The layout pass already visits every shown row and knows its final rectangle. I want it to record, in order, the rows whose rectangle crosses `m_rectList`, using the same bounds the paint loop uses to skip rows: the row's bottom below the list's top and its top above the list's bottom. Paint and hit test then walk only that short vector. For the count I use a small static recursive helper that adds up visible items and the sub-items of expanded ones. It gives the same number as before without allocating. I considered working out the first row from `m_nVertScrollOffset` and walking from there, but that still means finding the row in the tree. Recording during layout costs nothing extra. `GetVisibleRows` stays for whatever else uses it.

The recorded rows can go stale between layouts, and that is where the care lies. A row hidden after the last layout must not be drawn or hit, so both loops also check `row->IsVisible()`. Paint keeps its rectangle test too. Whether `IsVisible` also accounts for a collapsed parent still needs a look. If collapsing does not relayout right away, a sub-item could linger until it does. A row that is removed must not leave a dangling pointer, so `OnItemLeaving` erases from the vector every entry the existing `within` predicate matches, the same way it clears watches. Clearing happens at the start of each layout, before `LayoutItem` runs, so the vector never holds rows from two layouts.

Elsewhere, the header needs the new member and the helper's declaration. I should also check that scrolling, expanding and showing or hiding properties all lead to `AdjustLayout`. Otherwise rows brought into view would not be painted or hittable until the next layout.

Tests should pin down the following. In a long list scrolled partway down, paint draws exactly the rows inside the list area, the same set as before. A click on a row near the bottom after scrolling hits that row, and a click outside `m_rectList` hits nothing. `m_nVisibleRows` matches the old count with collapsed and hidden sub-items present. Removing an item, including a parent whose children are on screen, and then painting or hit-testing causes no crash and no stale row. Hiding a row without a relayout keeps it from being drawn or hit.